Applying a record batch against PostgreSQL is slow on large harvests. Within its write transaction, each file's form is read with its own SELECT and each new record is inserted with its own INSERT, so a batch costs roughly one network round trip per file plus one per new record. The read-only pass also fetches every column when it only needs the stored source text. I want far fewer statements per batch on PostgreSQL. Every record must still get the same outcome, even when another writer stores one of the batch's keys meanwhile. SQLite behaviour should stay as it is.

Today `ApplyRecordBatch` makes two passes. First, on a read snapshot, it holds each file's form through `HeldRecords::Hold` and answers records that would not change. Then it opens a `Transaction` and does the same for the remaining records through `StorageChannel`. `Hold` runs one SELECT of every column per (program, form, language). The channel's insert runs `INSERT ... ON CONFLICT DO NOTHING` through `Execute`, and a row count of zero marks the key `Unknown` and throws `KeyTakenError`, so the rule can re-read and decide. On SQLite that is cheap. On PostgreSQL every statement is a round trip, and a harvest of many files and fresh texts pays for each one.

I will attack the reads and the inserts separately. For the reads, the transaction can take the first key of every file from `i` on and hold all those forms in a few statements. I add `HoldAll`, which lists up to `kFormsAtOnce` forms (64) per statement as a `(program, form, language) IN (...)` tuple list. Preparing a distinct statement for every batch size would churn the statement cache, so I pad the list to a power of two by repeating the last form. Duplicate tuples in an IN list change nothing. The SQL text per count is built once in a static map behind a mutex, since sessions may run on several threads. Rows come back mixed, so I route each one to its form by reading its key columns and looking it up in `forms_`. Forms already held are skipped, and the later per-file `Hold` calls become no-ops because `try_emplace` finds the form. The read-snapshot pass only ever asks `Holds`, so there `HeldRecords` takes `HeldFields::Source` and selects just the key remainder and `kStAgrValProp`. `Keep` expands that into a full-width row with only the source set. `Of` is documented as needing all fields.

For the inserts, I don't want to grow a multi-row INSERT in this file. A session wrapper, `InsertsTogether`, holds the rows back and sends them with the next statement, using the new `Session::InsertNew`, which PostgreSQL implements as one unnest of array parameters. The channel gets an optional `together_` pointer. When it is set, `Insert` queues the row instead of executing it, and everything else in the transaction, including the `Journal`, `BatchTranslations` and `HeldRecords`, runs through the wrapper so that queued inserts go out ahead of any later statement. Before commit I flush the journal and then the wrapper.

The price is that the row count no longer tells at once that a key was taken. A deferred insert that finds its key taken cannot be attributed back to the rule's decision mid-flight. So I keep both strategies: the body moves into `Apply(..., Inserts)`, and on `Backend::Postgres` I try `Inserts::Together` first. If `KeyTakenMeanwhile` escapes, the `Transaction` has already rolled back on leaving scope, and I rerun the whole batch with `Inserts::Each`, which gives exact per-record outcomes. SQLite lets one writer in at a time, so it goes straight to `Each`. The rerun also repeats the read-snapshot pass, which is acceptable for a rare race.

Other pieces have to exist alongside this: `InsertNew` on `Session` with a one-by-one default and the unnest-based PostgreSQL override with array literal quoting, and `InsertsTogether.h` itself. I should still look at how that header detects a shortfall and throws `KeyTakenMeanwhile`, and whether `Session::Grew`'s count stays right after a retry. It should, since only the final `Apply` reaches it.

The test has to force the race. I'll wrap the session so that, right after the first query inside the write transaction, another connection inserts two of the batch's keys, one with the same source and one with a different one. The batch should then report "created/N", "stored_already/N" and "replaced/N", and the stored sources should match. The test is skipped on SQLite.